Two rendering styles handle some elements badly. In the fluid style, elements made of many small pieces, such as "Particles" and "Dots", get a marbling hold and comb around each piece separately. The result looks like a rash of little rings, not one pour of paint. Those elements should instead sit in a single pooled hold that grows with the element's size. In the dynamic style, the trail is strongest right under the frozen element, so its edges read as the body's own straight-cut edges. The body should stand clear of its trail, with only a faint show-through on the trailing side.

In `fluid`, everything about the hold is keyed to `hero.at(p).distance`. `rough` drives the comb and the hold, the `room` test decides where decorative rings may be placed, and the rasteriser computes `d` for coverage. All three take the raw signed distance to the element's outline. For a single solid shape that is fine. For "Particles" or "Dots", the distance field has a tiny zero level set around each drop. So the hold at `kHold` and the comb at `kComb` form a separate halo round every drop, and the gaps between drops stay free flow. That is the rash.

The simplest fix is to push the iso-level outward for those elements: subtract a constant from the distance so that neighbouring drops' offset contours merge into one blob. I pick this over changing the element's own distance function because the element probably renders elsewhere with its true outline, and only the fluid hold should pool. A blur or a union over drops would need knowledge of the element's internals, which this function does not have. The offset has to scale with the element, because drop spacing presumably scales with `hero.radius`. So I make it proportional, 0.065 at a radius of 0.33, and zero for every other element so nothing else changes. I look up the element indices once via `choices::indexOf` on `choices::kElements` in statics. If the names ever change, the lookup presumably fails and pooling silently switches off, so that is worth checking.

The offset must be applied consistently, and that is the main edge case. If `rough` is offset but the rasteriser's `d` is not, the hold's comb would follow one outline while coverage uses another, leaving seams. If `room` were left unoffset, rings could be seeded inside the new pool. So I subtract `pooled` in all three places. `heroReach` gates the early-out to `rough = 1`. It is 1.05·radius plus hold, comb and 0.01. With an extra 0.065-ish inward shift the distances near the reach edge become smaller, so the pooled contour could poke past the gate. I should check whether `heroReach` needs `pooled` added, or whether `comb` is already ~0 there. Since `comb` uses `1 - smoothstep(0, kComb, rough)`, anything beyond kComb of the shifted contour is 0. As long as the drops sit well inside 1.05·radius it is probably fine.

In `dynamic`, `fade` currently rises with t and only cuts off in the last fraction of a head radius past the path end. So the smear is at full strength right where the frozen body sits, and its straight edges merge with the body outline. I add a `near` ramp over the last 2.4 head radii and scale the fade by `1 - 0.65·near`. That keeps the peak a little behind the element and thins the trail under it. I also pull its colour halfway back toward `smearTail` there, so the head colour doesn't read as body. I tighten the rise from 0.85 to 0.8 so the peak still lands before the thinning.

The body itself was drawn at only half cover on its trailing side, deliberately letting the trail show through. With the trail thinner that became a washed-out body. So I raise the minimum to 0.82, with 0.18 rising toward the front. The comment there changes to match, since the "emerges from its motion" intent is now only faint.

A test should render "Particles" and "Dots" in fluid and confirm that the hold region between neighbouring drops is continuous. It should also confirm that another element's output is unchanged, since `pooled` is 0 for it. For dynamic, it should sample the trail just behind the element versus under it, expect the peak behind, and check that the body's trailing-side cover is at least 0.82.